Test code across the scene-file and script suites keeps its own copies of the Y3D record kind numbers: 0x8000 for script chunks, 24 for meshes, 25 for textures. Helpers are split between a `MoxTest` namespace and `Mox::TestSupport`. The recording render manager used by the script tests is included from the script area rather than the test-support area. The tests should name record kinds the same way the engine does and draw every shared helper from one test-support home, so a change to a kind or a helper happens in one place.

This engine-table test file builds its scene with `MoxTest::Record(0x8000, "game", ...)`. The neighbouring script, Y3D file and script-chunk tests each declare a private constant for the same value, named `kScriptChunk` or `kScript`. Some also declare `kMesh = 24` and `kTexture = 25`. If those magic numbers drift from what the loader expects, the tests can go on passing against the wrong kind. The recording render manager also sits under "script/", which makes it look like engine code, not test scaffolding.

I want one header, scenefile/Y3DRecordKinds.h, to declare the kinds as `Mox::kY3DScriptChunk`, `Mox::kY3DMesh` and `Mox::kY3DTexture`, and every test should include it. I could simply hoist the local constants into a shared test header, but that leaves the tests checking a copy of the values. Pointing them at the same names the engine uses is better. For the same reason the render manager moves to support/ScriptCallRenderManager.h as `TestSupport::ScriptCallRenderManager`, and `Record`, `Bytes`, `PutU32` and `MediaFolder` move from `MoxTest` into `Mox::TestSupport`.

Here that means swapping the include, the using-declaration and both `manager` members, and rewriting the `Record` call in `ScriptsComeFromTheMediaFolder`. The other test files take the same substitutions. The record-reader test also becomes `Y3DRecordInflaterTest`, against scenefile/Y3DRecordInflater.h. The deliberate odd kind 0x4242 stays literal, because it is meant not to match any named kind. I expect no change in test behaviour. The point is that the existing assertions keep passing with the shared names, so the tests can no longer drift from the kind values the engine uses.